The example-generation test is now run against the rewritten example school, a Spanish IES with far fewer sessions than the old benchmark school. It should also not depend on window settings that an earlier test left behind. Each run should start from the window's default settings.

Today the fixture's SetUp calls EjemploAbierto::SetUp, clears HayErrores, copies nodos1.tvw and nodos2.tvw into the test folder and installs a player that counts failures. It never resets the window's settings, so whatever an earlier test changed stays in effect. The generation run with the dialog could then behave differently depending on test order. Calling AjustesPorDefecto in SetUp, right after HayErrores is cleared and before the files are copied, fixes the starting state without each test having to undo what it changed. I should check that AjustesPorDefecto resets every setting the generation run reads.

The example school is now the IES with its curriculum hours instead of the benchmark school M, so the comment on the unplaced-session check is stale. The bound of fewer than 10 stays. The comment changes from "of 813" to "of 614" to match the new total. The test should still check that the run ends Terminada, that fewer than 10 sessions are left unplaced, and that reanudaciones equals fallos.